Two benchmark programs each carry their own identical copy of a small helper. It creates an object under a scene root and adds a test mesh's faces with pooled coordinates. The duplication should go, so both benchmarks build their meshes the same way from one shared definition.

Right now two benchmark sources each define a file-local Pooled function in their anonymous namespace. Each one calls root.CreateObject() and then AddFaces with the mesh's points, normals, uvs and faceData, passing true and then false. The two bodies are word for word the same. If one copy changes, say the pooling flags, the benchmarks would quietly time different setups. The shared bench header already declares QuietRoot, Generated and FromFile in vgx::bench for exactly this kind of reuse, so Pooled belongs there too.

I declare Pooled in the header and define it next to QuietRoot in the shared source. The header needs the VgxObject header for the return type. Each benchmark then drops its local copy and pulls the name in with a using declaration, like the other helpers. The behaviour should stay identical. Any other file with a local Pooled could clash with the new using declaration, so that still needs a check. A build plus one benchmark run is enough to confirm that face counts do not change.